Case-insensitive search is slow on ordinary prose. Many words begin and end with very common letters, so many places in the text look like possible matches and each one needs a full, costly comparison of the word. The search also stops to check for candidates after every sixteen bytes, even where there are none. We want faster scanning of long texts that have few real matches. The results must not change: the same positions, in the same order, for every word length and starting offset, including matches near the end of the text.

At present `CaseInsensitiveFinder::next` walks the text one 16-byte block at a time. For each block it ORs the case mask into two loads, one at the candidate start and one at `lastOffset`, and compares them against the filled probe values. It then copies the combined result into two 64-bit halves and walks the set bytes. Each surviving place gets a full-word check. Two costs stand out. Two probe bytes filter weakly when the word's end letters are common, so too many places reach the full comparison. And every block pays for extracting the halves and branching, even when nothing agrees.

I plan to add a third probe, `middle_`, built in the constructor from `word_[word_.size() / 2]` and declared next to `first_` and `last_` in the header. An `agree` lambda will hold the three comparisons. I'll unroll by `kRun = 4` blocks and OR the four results into one value, so a run with no agreement is dropped with a single test. Only when something agrees do all four results get copied into eight halves for the existing bit walk. I considered adding more probe bytes instead, but each extra probe adds a load per block. A middle byte is usually far from both ends, so it filters better than another byte next to either end.

Bounds need care. With a one-byte word, `middleOffset` is 0 and all three probes are the same byte. With two bytes, middle and last coincide. Both cases are harmless. The loop now needs `at + 64 <= starts`. The farthest load is then at `at + 48 + lastOffset`, whose sixteen bytes end before the end of the text. Up to 63 start positions now fall past the vector loop, so whatever handles the remainder after it must cope with more than 16. I still need to check that. The bit walk's position arithmetic must also map half `h` to `at + h*8` across all eight halves, not only two. `Agreement any{}` must start zeroed.

Tests should check matches at every offset around the 16- and 64-byte boundaries and text lengths just above and below multiples of 64. They should cover words of length 1, 2, odd and even, and middle bytes that differ only in case. They should also cover decoys where the first and last bytes match but the middle one doesn't, and `from` values that are not aligned.